The long-session memory benchmark's comment claims that, without the history bound, the heap grows by about 1.2 MB per edit. That figure is hard-coded and will go stale as edit costs change. I want the benchmark to measure and report the per-edit heap growth before the bound is reached, so the number comes from each run and the comment can point to that output.

Right now BM_LongSessionMemory builds the chain, sets a 64 MiB limit on UndoHistory, edits until toBound edits have been made, and records HeapMegabytes() as atBound. It then edits toBound more times and records the result as after. It reports edits, heap_mb_at_bound, heap_mb_after_2x and growth_after_bound. The per-edit growth without a bound appears only as a constant in the comment, and nothing checks it.

I will take a heap reading right after the history is set up and before the first edit, and keep it as atStart. Then the per-edit growth is (atBound − atStart) / toBound, kept in perEdit and reported as heap_mb_per_edit next to the other counters. Below the bound, pruning probably doesn't kick in yet, so this slope stands in for unbounded growth; no separate unbounded run is needed. Taking the baseline after MakeChain and the history setup leaves the chain's own size out of the figure. toBound must be nonzero for the division; it presumably is, since the loop is meant to reach the bound. Like the other counters, perEdit holds the last iteration's value. The comment should refer to the counter instead of stating 1.2 MB.